The VXR writer copies drawing names, layer names, image paths and composite texts into its records without regard for what the fields can hold. A comma, quote or line break in a name shifts the numbers that follow it. A path containing a comma splits into two fields. An overlong name or text spills past its field or loses its closing quote. Each of these produces records that readers misparse. Names, paths and texts should be written so that every record keeps its numbers in place and stays whole, and any alteration to the user's text should be logged.

The writer probably places a name as the bare second field of ZUMEN and LAY, followed directly by the frame or transform numbers. It probably writes PIMG and BIMG paths the same way, and quotes CMOJI texts without checking their length. If so, a comma in "Plan,A 1" makes a reader take "A 1" as the first coordinate and shifts every number after it. A quote or CR/LF in a name breaks the line itself. The exact code paths still need a look, but these are the failures the tests should rule out.

Names and paths need different treatment. A name stands unquoted, and the oldest readers may not expect quotes there. So quoting is not an option for names. Instead I replace a comma with its full-width form "，" and a quote with "”", and drop line ends. Blanks stay, because the reader is expected to remove only the blanks at the end of a name, and "Plan A 1" should come back as it went out. Every replacement is logged as "a name's comma, quote or line end was replaced", prefixed "VXR: ZUMEN: " or "VXR: LAY: ", so the record it happened in is clear. Paths are different: every reader of image records reads a quoted field. Mangling a path into full-width characters would point at a file that does not exist. So a path stays byte for byte and is wrapped in quotes only when it holds a comma. Quoting only then keeps ordinary paths identical to today's output.

Lengths come next. The oldest readers' name field holds 79 bytes. An overlong name is cut at a character start, never inside a multibyte character, and logged as "a name was cut to 78 bytes" when that is where the cut lands. A quoted text field holds 127 bytes. An overlong text is cut at a character start before the closing quote is written, so the quote and the record survive. That cut is logged as "VXR: a text longer than 127 bytes was cut: ". For paths the writer should not cut at all. The round-trip tests are expected to fail the conversion on an image path no line holds, rather than silently writing a different file name.

The edge cases I want pinned down are these. A 78-byte name followed by "表X", where the 79-byte limit falls inside 表, must come out as exactly 78 N's. A 127-byte path that holds a comma must be quoted, not cut. A text of exactly 127 bytes must be written whole, and one of 81 bytes must be untouched. A text of 100 "あ" must be cut to its first 126 bytes, because 127 would split a character. A name with no comma, quote or line end must log nothing.

The writer tests should check the full ZUMEN and LAY lines, so that every number after the name is pinned in position. For images, the full PIMG line with a rectangle clip (1, 2, 30, 40, 0.125) shows the clip values arriving whole after a quoted path, and BIMG gets the same path handling. For texts, the CMOJI line ends in the closing quote. The log slice taken before each write should hold only the expected messages.

Other files move with this. The reader must accept a quoted path field and reject text after the closing quote or a missing closing quote. It must keep inner blanks in a ZUMEN name. It should read texts up to 127 bytes and circle clips. The round-trip tests and the conversion tests for an unholdable path change alongside. This file's header comment should also say that names, image paths and texts are now kept within what their fields hold.